The pattern dialog builds and drives its own looping car preview: it loads the car pictures, renders each frame, runs the step timer, inserts a dark pause between rounds and restarts on every change. All of that is tangled into the dialog, so no other dialog can show the same animated preview without copying it. I want the looping car preview to be one reusable piece the pattern dialog simply feeds rows to. The pattern dialog must behave exactly as it does now: same size, timing, dark pause, restart on change, the preview step it reports, and clicking a lamp on the car to tick or clear it.

Right now PatternDialog owns a PictureStore, a CarFrameRenderer built at a width of kCarWidth (200), a copy of the VehicleSetup, a plain QLabel for the picture, a single-shot QTimer, the previewed Sequence, its ShownStep list from playbackSteps (capped at kMaxPreviewSteps, 1000), and a step index. showPreviewStep renders either the current row's lamps or an empty LampBytes when the index equals the step count, and rearms the timer with the step's ms or kDarkMs (500). advancePreview moves the index modulo steps plus one, so the extra slot is the dark pause before the next round. None of this is specific to patterns; it is a generic "play these rows on this car" widget living inside one dialog.

I will move it into a ShowPreview widget in ui/dialogs/show_preview.h and make car_ a ShowPreview pointer. The dialog then only calls showCar(setup) on it, play(rows) from updatePreview, step() for previewStep, advance() for advancePreview, and reads setup() and frameWidth() for hit testing. Keeping the dialog's public previewStep and advancePreview as thin forwarders means callers and tests of the dialog keep working; previewStep leaves the header inline only because ShowPreview is just forward-declared there. I prefer a widget that owns its timer over a helper object the dialog would still have to wire to a QLabel and a QTimer, since the timer, the renderer and the picture cache all share the same lifetime as the picture.

The header loses memory, playback_steps.h, the QTimer, CarFrameRenderer and PictureStore forward declarations, and the members; the source loses QPixmap, QTimer, car_frame.h, picture_store.h and the three constants, which presumably move into the new widget with the same values. showPreviewStep disappears. The object name "patternPreview" and the accessible name stay on car_, so anything finding the preview by name still does.

Edge cases: before showCar there is no renderer, and the old code hid the label and returned early from showPreviewStep. The explicit hide() and show() calls go away, so ShowPreview probably has to stay hidden and render nothing until it has a car, and play() before showCar must just remember the rows; that needs a look when I write it, because updatePreview runs whenever the controls change, not only after showCar. The mouse filter used to require a renderer; now it requires frameWidth() > 0, which must therefore be zero until a car is set. An empty step list must still not start the timer, as before. The "starts again with every change" behaviour means play() has to reset the index to zero and stop any pending timer before showing the first step.

Hit testing keeps using lampAtFramePoint with the setup's regions and the rendered width, now both taken from the widget, so ShowPreview must expose the setup it was given and the pixel width of its frames, not just its widget width. The event filter stays installed on car_ in showCar.

Tests should pin down that previewStep is 0 after showCar and after any control change, that advancePreview walks through the steps and then to one past the last (the dark slot) before wrapping to 0, that the preview's size follows the rendered frame, and that clicking a lamp's region on the car toggles that lamp's check state in the tree while clicks before a car is shown do nothing.